Today the area target uses the area LP only when forbidden matches exist. Otherwise it falls back to the Bath formula, and the user has no way to ask for the LP directly. Users should be able to choose the LP method and have that choice take effect. The choice must also survive saving and reloading a scenario, and older saved files must still load.

Right now UpdateAreaTarget picks the method from the inputs alone. If forbidden matches are present it sets nMethod to LinearProgramming and runs AreaLP::Update, and otherwise it uses Bath. nMethod is a result field, and ClearAreaTarget resets it to 0, so it cannot also hold the user's wish. I'll add a separate nRequestedMethod on AreaTarget that defaults to Bath. The LP branch will then run when forbidden matches exist or the request is LinearProgramming. That way forbidden matches still force the LP whatever the request says. The scenario gets a SetAreaTargetMethod that accepts only 0 or 1, creates the record if it is missing, stores the request and triggers the same update code 18 as the option setter.

Persistence needs RecordVersion to go from 2 to 3. StoreAreaTarget writes the request after the option. RecallAreaTarget reads it only when the version is at least 3, so version-2 files keep Bath. Any stored value other than LinearProgramming becomes Bath. LPRecordVersion stays at 2 because the nested LP record does not change. Tests should cover a round trip of the request, a version-2 recall, and the LP being used both without forbidden matches when it is requested and with forbidden matches when Bath is requested.